The processor still does not make sound. It reads the host transport and then discards it. None of the synth engine is wired in: the voice, the step sequencer, the output limiting, the LFOs and modulation envelopes, modulation routing, factory presets and the genre randomizer. The editor has nothing to show for the playing step, the modulation routes or the presets. The plug-in needs to play MIDI and its own pattern, follow or free-run against the host tempo, and let the editor route modulation, load factory sounds and randomize patches. It must stay click-free and allocation-free on the audio thread.

Today the processor holds the parameter state, the parameter handles and the values it publishes to the editor, but no engine. In the callback it calls readTransport, then ignores the result, and its render helpers have no engine to drive. So the header has to gain the engine's parts as members: a SynthVoice, a StepSequencer, one PeakLimiter per channel, two LFOs, two modulation envelopes and a route list. All but the route list need the sample rate in prepareToPlay, and the ramped controls need resetting there too.

Modulation routes are the main design question. I could store the full route list in the parameter tree, but that makes host automation and saved state awkward. Instead the four route slots stay the parameters, and therefore the thing presets and host state carry. The route list lives beside them and is rebuilt from the slots. I rebuild it at construction, after a patch is applied, and presumably when state is restored; that restore path still needs a look. The editor also changes routes directly by dropping a source on a knob. That toggles a route of depth 0.3, and there are calls to set the depth (clamped into -1..1), remove a route, list the routes for one parameter ID, and compute a parameter's modulated value for given source values.

The audio thread must not look parameters up by string. So I cache RangedAudioParameter pointers for the 30 modulation targets by index, filled in from index 1 upward. Index 0 is probably the "no target" entry. Held notes go in a juce::Array with 128 slots reserved up front, so note on and off never allocate while playing.

Block-rate parameter jumps click on volume, pans and filter settings. Ten of them get linear SmoothedValues with a 20 ms ramp, reset to the current parameter value in prepareToPlay so nothing sweeps on start. The other parameters can change at block boundaries. The editor's activity lights get followers for osc 1, osc 2, sub and output, which rise fast and fall slowly so short notes still register.

The sounds side is built once per instance: the factory presets and the genre table are built in the constructor, so every instance lists the same 30 presets in the same order. Applying a preset sets each parameter it names and then rebuilds the routes, because the slots may have changed. The randomizer takes a mode (0 melody, 1 rhythm, 2 both), an amount and a genre index, and keeps locked panels. Its juce::Random is exposed so a test can seed it and get reproducible results. The sequencer is exposed read-only for the step display.

Tests should pin down a few things. A free-running pattern at 120 BPM must land on the step grid: the default pattern gates every other step, and each step lasts 5513 samples at 44.1 kHz. MIDI must be ignored while the sequencer runs and played once it stops. Host sync must start at the host's position. The callback must not allocate under any of this, including transport jumps and missing position info. A seeded randomize must be repeatable, and applying a preset must leave the route list matching its slots.